The figures test walks every number box on the screens and checks it against a table of what each box holds and what it may take. A box the table does not know fails the test. The table is now out of step. The configuration screen has a ZAR exchange-rate box that the table does not list. The stone screen's selling prices and its current Rap price now refuse a negative figure, but the table still treats them as plain stored numbers. The setup also grants only a couple of rights by hand. The table should describe the screens as they are, so the test keeps guarding every field.

The test has a `prepare` step. It sets `Administrator` and `AllowExchangeRateChanging` on the context's user, both as members and through `set`, then zeroes `OverDue`. Since then, editing a stone checks its right through `mayWrite` with "AllowEdit" rather than reading `ctx.user.AllowEdit` directly. Other screens may check further rights the same way. Granting rights one by one means every new check can quietly stop this test from reaching the boxes it means to try. This test is about figures, not permissions. So I call the shared `velmor::test::grantEveryRight` helper from the test users header and note why. That is better than adding "AllowEdit" to the hand-written list, which would only move the problem to the next right that gets checked.

On the configuration screen, `txtExchangeRate` maps to Config.ExchangeRate with `NotNegative`. The rand rate box, `txtExchangeRateZAR`, is unknown to the table, so the test fails on it by design. It gets its own entry: Config.ExchangeRateZAR, labelled "US$ 1.00 = ZAR", also `NotNegative`. An exchange rate below zero makes no sense, and this matches its US sibling.

On the stone screen, the `stored` table lists plain SingleStone columns with no need attached. The four selling prices are in it: `txtSellPrice`, `txtSellPriceLX`, `txtSellPrice2` and `txtSellPrice3`. So is `txtLatestRapPrice`. Those prices are now refused below zero, so the plain entries are wrong. I move these five into a second table whose entries all return `NotNegative`, with the same labels and columns as before. The Rap price belongs with them because it is the list the selling prices follow, and a negative list price is no price. The percentage boxes (`txtSellOffRapLX`, `txtSellOffRap2`, `txtSellOffRap3`) stay in the plain table. A discount can go below zero when the price is above the list, and the screen asks about that rather than refusing it.

Some rules stay where they are. `txtWeight` keeps `Positive`, and `txtSellOffRap` keeps its special handling. The order of lookups matters only in that no control should appear in both tables, and after the move none does. The detail screen's own test covers refusing a selling price of 0, which is stricter than `NotNegative`. I still need to check whether the figures framework has a need that expresses "above zero" for those boxes. I keep `NotNegative` here because that is what this table asserts for the list price as well.

After this, the test should show three things. Every box on the configuration and stone screens is known. The ZAR rate and the five price boxes reject a negative figure and leave the stored value as it was. The percentage boxes keep their earlier behaviour. All of this should hold with every right granted, so that no permission message hides a figure result.